The message boxes do not look or behave like the rest of the French interface. Critical and information boxes, and the long-list error dialog, take their "OK" button from Qt's own translations, so it may come out in another language and has no Alt shortcut. The question box's "Oui" and "Non" have no shortcut either. Titles and texts are shown exactly as callers write them: plain spaces before ":" "?" "!" ";", straight apostrophes, and "..." for an ellipsis. Every box should read in proper French typography and offer keyboard shortcuts on its buttons, whichever caller builds the text.

Right now `MessageBox::critical` and `MessageBox::information` call the static `QMessageBox` helpers with `QMessageBox::Ok`. That button's caption comes from whatever Qt translation is loaded, so it may not be French, and it has no mnemonic. `criticalList` builds its own `QDialog` but uses `QDialogButtonBox::Ok`, which has the same problem. `question` already creates its own box with "Oui" and "Non" because, as its comment says, the program speaks French whatever Qt's translations are. Those two buttons still have no `&`, though, so Alt can't reach them. None of the four paths touches the title or text, so whatever spacing and apostrophes the caller wrote end up on screen.

I don't want to fix typography one call site at a time. Callers pass all sorts of strings, some built with `arg()` from file errors or lease names, and the text only passes through this one place on its way to the user. So I'll route title and text through a `frenchTypography` helper from a typography header. The helper must be idempotent: strings I'm converting elsewhere already contain U+00A0 before the colon and curly apostrophes, and running them through again must not change them.

For critical and information I'll add a small `show` helper in the anonymous namespace, next to the handlers. It builds a `QMessageBox` with the icon and converted strings and `NoButton`, then adds a "&OK" button in `AcceptRole` and makes it both the default and the escape button. That keeps how the box behaved before: Enter and Escape both close it. I prefer this to calling `setButtonText` on a standard button after the fact, because it matches the pattern `question` already uses. In `criticalList` I'll build an empty `QDialogButtonBox`, add "&OK" as AcceptRole, and the existing `accepted` connection still closes the dialog. The window title and the label text go through the same conversion. The plain-text list of items stays as it is: that's raw data like paths and lines, not prose. In `question` I'll add `&` to "Oui" and "Non" and convert title and text. "Non" stays the default and escape button, so an accidental Enter still doesn't confirm.

The test handlers installed through `handler()` and `questionHandler()` still receive the raw title and text. Conversion happens only on the real-box path, after the early return. Existing tests that compare messages won't change. What those tests see is the unconverted text, not what the user reads.

The hard part is the edge cases in the conversion. A colon inside a time like 14:32, in a Windows path like C:\baux, or in a URL with `://` or `?x` must stay as it is. A value inside « » quotes, such as a lease reference with an apostrophe or colon, must come through untouched. Spaces already non-breaking must not be doubled. An ellipsis followed by a full stop collapses to a single "…", and "..." becomes "…". The quoting helper itself should now put U+00A0 inside the guillemets, so quoted text looks right before it reaches the box.

The tests should cover each of these as a data row: question mark, a colon already non-breaking, semicolon and exclamation mark, an apostrophe already curly, a quoted value left untouched, ellipsis collapsing, and the time, path and URL case. For every row they should also check that applying the function twice gives the same result. Elsewhere, form labels and messages in the dialogs get their U+00A0 and curly apostrophes directly, and the "&Ok" button in the update dialog becomes "&OK" to match the boxes.